When an archive holds two entries that extract to one file, such as "a.wav" and "a.ogg" (both written as a.ogg), or two entries with the same name but different bytes, the later entry silently overwrites the earlier one. The earlier entry's bytes end up in no file, and no command says so. I want check, extract and verify (and diff --json) in the command-line tool to name the lost entry and exit non-zero. Identical duplicates should stay quiet. Names that differ only in case deserve a note from check but should not fail it.

The library and the GUI front ends now report lost entries. ExtractAll and ExtractSelected write every entry as before, but return a refusal whose message names the lost one, in the form entry 1 ("x.ogg") by entry 2. Packing also refuses clashing names through the new clash check. The CLI must follow. Extract should exit 1 and say the same thing, yet it must still write FilesList.txt and every other file, just as the library does. Check should report the problem before anyone extracts, also with exit code 1. Verify should treat an overwritten entry as its own difference kind, exiting 4 and printing "overwritten a.ogg (entry 1, by a later entry of the same file)". In the JSON from diff, that becomes an "overwritten" array placed right after "modified", with each item carrying "entry" and "name".

The cause is the mapping from stored names to disk names. "a.wav" is written to disk as a.ogg, so an entry stored as "a.ogg" lands on the same file. Comparing stored names alone misses this. The comparison has to use the disk names, and it has to compare bytes: two entries of one name with equal bytes lose nothing, so every command should exit 0 and check should print nothing to stderr. The numbers in the messages are 1-based entry positions. "a.wav", "b", "a.ogg" therefore reads entry 1 ("a.ogg") by entry 3 ("a.ogg"), shown under the disk name.

Names that differ only in case, like "A" and "a", are the awkward case. A folder that keeps case apart holds both, but Windows merges them. So check should print a "note: " line and still exit 0, check -q should suppress that note, and extract and verify should succeed. I expect extraction to ask the folder whether it ignores case, through the new IgnoresCase probe, instead of guessing from the platform. This test probably assumes a folder that keeps case apart, and I will leave a comment saying so.

I will write one table-driven test with three cases: cross-extension, equal bytes, and case only. For each case it pins the exit codes of check, extract and verify. It checks the text of check's stderr, or that stderr is empty. It also checks that check -q's stderr is empty exactly when check exits 0, and that FilesList.txt exists after every extract. A second test fixes verify's text line and the JSON shape for the "a.wav"/"a.ogg" archive. It does this against a folder holding only a.ogg with the later entry's bytes.